The Windows and Linux graphics layers each keep their own copy of the logic that finds the plugin bundle around the loaded module. The two copies differ only in the platform folder suffix. I want one shared, tested routine so the two platforms cannot drift apart when the rule changes.

Today win32::BundleOf and the Linux BundleOf walk the module path backwards in the same way. They find the file name slash, then the arch folder, and require the arch folder to end in "-win" or "-linux" and to be longer than that suffix. They then require the folder above it to be exactly "Contents" and return everything before that. Only the Windows copy is declared in the header and covered by a test. I plan to move the logic onto IGraphics as a static BundleOfModule that takes the suffix. IGraphics already holds shared path helpers like ResourceImagePath, and both IGraphicsWin and IGraphicsLinux can call it without qualification. I prefer this to keeping two wrappers around one helper, because a second layer only adds indirection.

Beyond the Windows file, the win32 declaration and its WinText test assertions go, and the Linux copy goes too. The four call sites in ModuleResourceFolder and PluginPath change to pass "-win" or "-linux". The suffix length now comes from strlen, so the "longer than the suffix" check still rejects an arch folder that is just "-linux". The new test should cover the following: a good bundle on each platform, a module outside any bundle, a folder other than Contents, another platform's arch folder, a folder that is only the suffix, and a bare file name.